The diary simulation reports failure as a plain string, and an empty string means success. Other parts of the program, such as reading history JSON, loading a stored diary and printing, are moving to a shared result that carries a kind of failure along with its message. With plain strings, a caller cannot tell a bad command-line option from a day of the simulation that could not be lived through. The option check and the simulation run should each return the shared result. A bad option should be marked as invalid and a stopped day as a simulation failure, and every message should stay the same.

Today CheckSimulationOptions returns a std::string. The string is empty when the options are acceptable. Otherwise it names the option that is out of range: --days, --foods, --symptoms, or --start when FirstEvening rejects the date. DiarySimulation::Run calls State::LiveDay for each day and returns the first non-empty string. LiveDay chains OpenDiary, Command and Save, and each step after OpenDiary is guarded by `failure.empty()`. The convention only works because every caller remembers that an empty string means success. It also says nothing about what kind of failure happened.

The sibling code is already moving to the shared Result type. That includes ReadDay and LivedDaysFromJson in the history reader, DiaryFromJson with its TooLarge size check, and PrintThroughSpooler with Printing. CheckAssessmentOptions now returns Result and passes CheckSimulationOptions straight through, so this file has to return Result for that to compile. RunAssessment probably forwards Run's outcome in the same way. Converting here keeps the whole pipeline on one type.

I'll return Result from CheckSimulationOptions, State::LiveDay, OpenDiary, Command, Save and DiarySimulation::Run. Option failures carry Result::Code::Invalid, since they are bad user input, just like Refused in the history reader. Every failure inside a simulated day carries Result::Code::Simulation. To avoid repeating the brace-initialiser, I'll add a small Stopped helper in the anonymous namespace, mirroring Refused. I could use Invalid everywhere, or add a code per step such as "open failed" or "save failed". But a caller only needs to know that the run stopped, and the message already says which command or which day. One Simulation code keeps the distinction that matters without multiplying codes. Success paths return Result::Success(). LiveDay keeps its sequencing but tests `result.IsOk()`. Run uses an if-with-initialiser so that it returns the first failing day's result unchanged.

The message text has to stay exactly as it is. That covers the option ranges built from LongestSimulation, LargestDiet and diary::MaximumSymptoms, and the "command N was not enabled on day D+1" wording. When saving or opening fails, the text is the user's last recorded error, or "the diary could not be saved" or "the diary could not be opened" when there is none. One subtlety stays intact: user.PlanFoods(menu) is still called in LiveDay whether or not an earlier step failed, because it sits outside the guards. I'm not changing that ordering. Day 0 still goes through OnNewDocument with no open check, and it still saves before CreateDayList.

Everything that consumed these strings also has to change. The header declarations for CheckSimulationOptions and DiarySimulation::Run need updating. The command-line front end, and whatever prints the message or picks an exit status, probably checks `.empty()` today. It needs to switch to IsOk() and read the message from the Result. Those call sites still need a look, and so do any existing tests that compare against an empty string.

Tests should pin down several things. Each out-of-range option yields Code::Invalid with the same message as before, including the boundaries: days of 0 and LongestSimulation+1 fail, while 1 and LongestSimulation pass. A malformed --start date also yields Invalid. A valid run returns a Result for which IsOk() is true. A run that stops, for example because the working folder cannot be written so Save fails, yields Code::Simulation with the user's error or the fallback text. Finally, CheckAssessmentOptions should still report --seeds as Invalid and otherwise pass the simulation check's Result through unchanged.